When a heavy frame is flushed and drawn in bands on several threads, bringing the damage regions up to date still happens before the first band starts. The drawing threads also keep stepping on each other's cache lines. I want a flush to reach its bands sooner, with damage counted while the bands draw. The damage a present reports must be exactly what a single-threaded compositor reports, and it must still cover every changed pixel, for both straight and turned bubbles.

Right now `Commit` adds each joined rectangle straight into `sinceCopy_` and `sincePresent_`, and `Copy` adds its restored area straight into `sincePresent_`. All of that region arithmetic sits on the flush's way to the first band. My plan is for `Commit` and `Copy` to only queue the rectangles, in the order they arise. Each entry records whether it counts for both regions or for `sincePresent_` alone. A separate step then drains the queue, so a flush can run it on one thread while the others draw. Keeping the queue ordered means the regions end up built from the same sequence of adds as before, so the merged rects should come out the same. Anything that reads the regions has to drain the queue first. `PresentDamage` does, and so does `Copy`, because it checks `sinceCopy_.All()` and iterates `sinceCopy_.Rects()` right after its own commit. The flush side that calls the drain still needs a look.

While I'm here, the per-worker `turnedTouched_` vectors sit side by side, so workers appending spans bounce one cache line. I'll put each on its own 64-byte-aligned slot. That means `PlanTurnedGroups`, `RecordTurnedTouched` and `RunTurnedGroup` must reach through to the inner vector. In the turned-band loop I'll also prefetch the next row's likely shadow and body span, clamped to the width. The test should compare a 3-thread compositor with a 1-thread one on full-HD heavy frames, straight and turned, over several frames. It should check that the rects are equal and that every changed pixel is covered.